Every A/B flip in the String Age macro works out again which parameters the flip sets. It matches each snapshot ID by string against every parameter, and this can run from whatever thread reports the parameter change. That set never changes, so it should be fixed once when the effect is built. A flip should then only run and announce. The tests also carry small helpers and duplicated boilerplate that should be tidied.

Right now `parameterChanged` calls `stringAgeMacro.flip (snapshotIds, ...)`. After the flip, `maskOf` runs `bitOf (StringRef)` for each ID, and that walks the whole `parameters` array with a `dynamic_cast` and a `paramID` compare. The IDs are constant for the processor's life, so this is repeated work in a path that may be hot. I'll have a templated constructor take the flip IDs, resolve each through `apvts.getParameter`, and OR the bits into a stored `flipMask`. It delegates to the existing one-argument constructor, which I'll make private so no one builds a macro without that mask. An unknown ID still adds no bit, as before. The string `bitOf` and `maskOf` then go away, and `flip` drops its ID argument.

The processor can no longer use a default member initializer. It has to build `stringAgeMacro (apvts, snapshotIds)` in its init list after `apvts`. I still need to check that `snapshotIds` is usable at that point. In the tests, I'll inline the one-line `offsetOf` wrapper and pull the repeated `queryInterface`/`addRef`/`release` into a small `OnTheStack` base. The flip tests should keep showing that exactly the snapshot parameters are announced.